AppModel's public header is cluttered with static helpers that have nothing to do with model state: path containment and the what-changed row utilities. Trash, desktop, realm and figure code all have to reach through AppModel to use them. These pure utilities should live on their own, so callers and tests can use them without the model class.

Today AppModel::isInside standardizes both URLs and defers to tessik::PathText::isInside. It is defined in this file even though nothing about it needs an AppModel. FileActions::moveToTrash calls it to refuse findings outside the active root, and the covering-grant lookup uses it to match grants. The same is true of topLevelDeltas, topLevelEntries, deltasExcludingPaths and sortDeltaRows, which RealmFigures and the tests also call through the class. I'll turn containment into a free function in its own header under the varneth namespace and drop the static from AppModel's header. Here I include the header and call isInside unqualified, which should resolve because this code probably sits in that namespace. The delta helpers move the same way, and the desktop URL code leaves the desktop actions file.

The behaviour must not change. Paths are still standardized before comparison, so "/r/./x/../y" counts as inside "/r", and "/r/../y" and "/r2/y" count as outside. A root of "/" contains every path. The existing tests only need to include the new headers and switch to varneth::isInside and the other varneth:: functions. They should keep pinning down exactly these cases and the delta sorting order.